When a running instance is busy and doesn't acknowledge a forwarded message in time, the sender reports failure even though the full message went through. The message then gets carried out twice. A message that was sent whole should count as delivered.

Right now SendToRunningInstance frames the body with its length and calls SendAll. Then it waits for a one-byte "K" through ReceiveExactly. If any step fails, it returns ForwardResult::Failed, and that includes a timeout or a wrong byte after the frame has already been sent in full. The instance has the whole message and will act on it once it gets free. The caller sees Failed and probably sends the message again or handles it locally, so the action happens twice.

The fix is to split the checks. A failed SendAll still returns Failed, because a partial frame isn't acted on. Once the send is complete, I still call ReceiveExactly up to the deadline but ignore what it returns, and report Delivered. I'm keeping the wait so a fast instance still gets to reply. The header comment needs to say this too. Tests should cover three cases: a silent listener that reads the frame but never acks must give Delivered, a wrong ack byte must give Delivered, and a send that breaks partway must give Failed.